Collecting a container costs more than it should once many objects are tracked. Collect() walks the whole tracked list four times (count, subtract internal references, seed roots, sweep) and then makes another pass to close up the holes left by garbage. For large documents this full walk on every collection adds up. I want a collection to take fewer passes over the tracked objects while keeping the same result: the same objects survive or are freed, survivors keep their relative order and correct positions, the tracked count stays right, and a later collection starts clean.

Right now Collect() first sets every tracked object's m_gcRefs to its reference count, minus the one the container holds when it is listed, and clears kMarked. A second walk visits each object's references and decrements m_gcRefs on any target tracked by this container. A third walk seeds pending with objects whose m_gcRefs is still positive, or that are pinned while listed, and then drains it by depth-first marking. The sweep detaches unmarked objects, nulls their slots, decrements m_trackedCount and m_listed, and compact() runs afterwards to squeeze out the nulls.

The first two walks cannot simply be merged. If object A references B and B comes later in m_tracked, a single pass would decrement B before initialising it, and the initialisation would then wipe out that decrement. I plan to count lazily: whichever reaches an object first, either the loop visiting it or a reference pointing at it, computes its count, and a new kCounted flag keeps that from happening twice. After that the subtraction is correct whatever the order. The count helper also clears kMarked, so pass two starts from a clean state just as it does now.

For marking I fold seeding and draining into one loop. Each unmarked root is pushed and drained straight away, and objects already reached from an earlier root are skipped. The set of marked objects is the same as with the separate seeding, because every root still seeds and marking only ever adds. The pinned-and-listed rule stays as it is.

The sweep itself now closes up the list. Survivors get kMarked and kCounted cleared, receive m_position equal to their new index, and are written back at m_tracked[kept]. Garbage has kTracked, kListed and kCounted cleared, loses its container pointer, and keeps the current order of dropReferences, then the listed Release, then the final Release, behind the extra AddRef. Null slots vanish on the way, so m_tracked is resized to kept, m_trackedCount becomes kept, and the separate compact() call goes. I need to check whether compact() has other callers or set anything beyond positions; it probably only renumbered. m_nextCollection still uses m_trackedCount, which is now exact.

The edge case that matters most is kCounted leaking past a collection. If one stays set, the next collection skips the count and works from a stale m_gcRefs. Every object that survives or becomes garbage has the flag cleared in the sweep, and only non-null tracked objects or targets that here() accepts ever get counted, so nothing outside the container is touched. The flag needs a value in the header next to kMarked. While I am in there I also need to check that forEachReference stays stable if storage grows during iteration. The own attributes moving to a deque, with index-based iteration, covers that side.

Tests should cover a cycle of unreferenced objects being freed, and an externally held object placed after its referrer in the tracked order so the lazy count is exercised. They should also cover pinned listed objects surviving and a garbage object that reaches a survivor. Afterwards they should check that survivors keep their order with positions 0..kept-1, that m_trackedCount matches m_tracked.size(), that earlier null slots are gone, and that a second collection straight after frees nothing new.